The BACnet name check lets two rows through whose object names differ only in characters the ANSI code page cannot hold. In the written EDE file both become the same name, so the device gets a duplicate object name. The check should refuse such pairs, comparing names as the EDE file holds them.

The checker builds each row's object name with Object_Name and looks it up in a QHash keyed by QString. Two names that are unequal as Unicode strings never collide there. But the EDE file is written in the ANSI code page, and characters that the page lacks become one and the same there. So two distinct Mnemonics can still come out as one object name in the file, and the device gets two objects of one name even though Check_Names passed.

I mean to key the hash on Ansi_Code_Page::Encode of the name, as a QByteArray. That encoding is probably the same one the EDE writer uses, so the comparison matches what lands in the file. I prefer this to adding my own normalisation rules, which could drift from the writer. The failure still points at the earlier row's table and row. The header comment of Check_Names should also say that names are compared in the ANSI code page. A test should pin down two Mnemonics that differ only in a character outside the code page: they should be refused as the same name, naming the earlier row, across the read and write tables. Names that differ in ordinary characters should still pass.